The benchmark program that times browsing, filing, the jump onto a large progressive JPEG and the near-copy caption still reaches the source list and the configuration through the old raw global pointers. Those globals are being retired in favour of a single access point owned by the application, and the tests are moving over at the same time. The benchmark needs to follow so it keeps building and keeps measuring exactly what it measures today: the same steps, the same waits, the same printed figures.

The benchmark's main function reads the two globals throughout. The idle predicate `repos` checks `ListeSource->ChargementsEnCours` along with the display timer and the preview loader. The browsing loops step `ListeSource->IndexDemande` and watch `ListeSource->IndexAffiche`. The guards for filing and for the jump check `ListeSource->Fichiers.Count()`. Everything tied to destinations goes through `Configuration->Destinations`: writing the half-size copy of photo 5 into element 2, filling destinations from index 2 up with 1,000 signatures each, picking element 1 as the filing target, and the final signature count. None of this logic is wrong. The problem is only that the names it relies on are going away.

The companion tests already use `Source()` and `Config()` in place of the globals. One of them expects `Source()` to be null once the window has closed after a signal. So the accessor returns whatever the application owns at that moment, and null after teardown. I want the benchmark on the same footing so the whole tree builds without the old globals and there is one way to reach this state.

I will substitute each access directly and not cache a pointer near the top of main. The source list lives and dies with the window. The `repos` lambda captures nothing, and it and the predicates passed to `attend` are evaluated repeatedly while the event loop runs. Calling `Source()` on every evaluation keeps them correct even if the underlying object changes, which a cached pointer would not. A local alias would also make this file look different from the tests, which call the accessor at each use. The existing `TDestination* cible` taken from `Config()->Destinations.Element(1)` can stay a local, because the filing loop only uses it while the window is open.

I have to watch teardown. After `MainForm->close()`, the code waits on a predicate that looks only at window visibility and `TTacheSource::Vivantes()`, not at the source. That matters, since the source is probably null by then. The last printout before closing, the "at release" line, reads `Source()->IndexAffiche` before `close()` is called, so the order stays as it is. The destination loop keeps its bound of `i < Config()->Destinations.Count()` starting at 2, and the printed count stays `Count() - 2`. I am not changing any thresholds, waits or step counts.

Elsewhere the multi-selection flag is becoming a method, with `NoteMultiSelection()` on the display for setting it. I expect this benchmark does not touch multi-selection, but I should grep to be sure. I also need to confirm that no remaining reference to `ListeSource` or `Configuration` survives in this file or in other benchmark sources, and that whatever header declares the accessors is already included here. If it is not, I will add it.

For verification, the benchmark has to compile and link without the old globals. A run should produce the same kinds of lines as before: the destinations-with-signatures line when copies are on, the per-photo caption lines, the release line, and the duplicate-search status. Correctness assertions belong to the test suite, which already pins down that the accessors are non-null after start-up and that `Source()` is null after the window closes. That is what this file now relies on when it waits for the window to go away.